When a socket that was used before, such as the DX-label editor's single socket, adopts a connection won by ConnectionRace, the final bytes it writes just before disconnectFromHost() can be lost instead of reaching the peer. A socket that connected by itself sends them first. The adopted socket should behave the same way, both plain and TLS. Whatever it wrote before a disconnection should arrive at the peer, and no error should be reported. Without this, the last message sent before closing silently disappears.

Today ConnectionRace::handOverTo takes the winning descriptor, clears m_descriptor, and passes the descriptor straight to setSocketDescriptor() on the caller's socket. It closes the descriptor if adoption fails. That works for a fresh socket. The DX-label editor reuses one socket and calls abort() on it between uses, and Qt keeps an abort() in force until the socket's next connectToHost(). setSocketDescriptor() does not clear it. So after adoption, a later disconnectFromHost() drops any bytes still unsent rather than flushing them first. The peer then probably sees the connection close without the data.

I can't change Qt, and I can't make the caller stop aborting, so handOverTo has to clear the leftover state itself. The only public thing that clears it is connectToHost(). That must not send packets or do a lookup. My plan: while the socket is unconnected, give it a proxy type that cannot tunnel a TCP connection, FtpCachingProxy. Call connectToHost() to localhost port 0 under a QSignalBlocker, so the caller never sees the refusal. Then restore the caller's proxy. The adoption that follows should clear the error state. I skip all of this if the socket isn't in UnconnectedState, to avoid disturbing a live socket. It is a workaround that depends on Qt internals, so the comment next to it has to explain why it exists.

The test should cover both QTcpSocket and QSslSocket. For each, abort() a fresh socket, hand over the race's winner, and check for ConnectedState. Then accept the peer, write "last words", and call disconnectFromHost(). Wait until the client is unconnected, and until the peer has 10 bytes or has left ConnectedState. Then check that the peer read exactly "last words" and that errorOccurred never fired, which shows the silenced refusal doesn't leak out.